After a clip is rebuilt in place, the check that the rebuilt menu streams are sound has no record of which packets of the new file it must read. It should get that set, so the check covers what was rewritten and skips the packets that were copied unchanged.

RepacketiseClip runs the in-place writer and then writes the clip information. The only output it hands back is a pass or fail, and nothing lists the packets the rewrite touched. The writer paths need to record the packets they emit in SInPlaceResult::written, and the scan needs to collect the PAT, PMT and followed-PCR packets as reference_packets. The caller opts in with req.check_packets. When it is set, I fill it with the written packets plus the reference packets, each reference packet mapped through r.shift, because they come from the old file's numbering. That set is not enough on its own. A kept interactive-graphics stream is decoded as a whole, so its slots have to be checked as well. I add the mapped slot SPNs of every IG stream that is not in req.replaced. Written packets and reference packets can overlap, so I sort the set and deduplicate it so the list comes out ascending as documented. I do this before WriteClipInfo. The gate test should pin down that an undamaged clip passes and that damage within these packets fails.